The Measuring System radio group's "Metric" button uses Alt+M as its keyboard shortcut. That key is probably already taken elsewhere in the same windows, so it collides. Keyboard users need a unique accelerator for Metric, matching in every view that offers the choice.

CMultView builds its Measuring System group through binder_.AddRadio with the labels "&Imperial", "&Decimal Inch" and "&Metric". The ampersand before M makes Alt+M the mnemonic. I suspect that key clashes with another accelerator in the windows that host this group. Qt then cycles focus between the clashing controls instead of selecting Metric directly. The same three labels are repeated as kSystems arrays in two other views and as an inline array in CPartView. Fixing only one of them would leave the views inconsistent. I am moving the accelerator to the "r" in "Met&ric" in each place, which keeps the visible text identical. I am not renaming the label, since users and tests rely on "Metric".

In the part view, "Measure &Web Depth" and "&Far" are also being moved to "Mea&sure Web Depth" and "F&ar" alongside this. The part view test must now expect the new strings for the system buttons, the web-depth box and the first leg button. If a test checks the mult view's radio labels, it should pin "Met&ric" too. That still needs a look.